When a settings or firmware write is cut by a lost link, the copy kept to repair it is later matched to a unit by MAC, or by address alone when the boot block reads erased. That matching is loose. An erased unit can take the most recent copy at its address even when that copy belongs to another unit's MAC. Two copies naming one MAC are resolved silently. Later writes look the copy up by name again. A cut firmware write with a protected BOOT area can be cleared by a plain settings write, although its MAIN area is still incomplete.

What is wanted is that a unit only ever uses, replaces or clears its own copy. When the unit cannot be told apart, nothing kept should be used, and the communication log should say which copies were there, without any of their data.

Today everything goes through two lookups by name. `Find` matches a unit that reads its MAC against any entry listing that MAC, and takes the first one. For a unit whose boot block reads erased, it takes the latest entry at the address, whatever MACs that entry names. `Own`, which writes use, agrees with `Find` for a MAC but restricts the erased case to entries naming no MAC. So `BindKeptWrites` and `KeptBootArea` can pick one entry while `Keep`, `AfterErase` and `Completed` act on another. They do this by re-resolving `m_unit` each time, even though the unit's name may change mid-connection once a restore fills its boot block back in.

`Completed` has a second flaw. It decides whether a settings write may forget the entry by whether a BOOT area was kept. A firmware write to a unit with a protected BOOT area keeps none, so a later settings write erases a copy that still stands for an incomplete MAIN area.

I want the selection rule decided once, at bind time, and then held by identity. Each `KeptEntry` gets an id. The connection stores the id of the copy it took, and every `KeptWrite` acts through that id. If nothing was bound, a write adds its own copy and binds the connection to it. This is why I prefer ids over a tighter name lookup: a name is re-evaluated against a unit whose boot block changes during the very writes that use it, while an id stays put.

The candidate rule follows from what an erased boot block can mean. A unit that reads its MAC takes only copies naming that MAC, never one found by address. An erased unit at an address can be one of two things. It may be a unit whose copy names no MAC. Or it may be a unit whose firmware write erased the boot block and had not yet written back the BOOT pages through the later of the pages holding the MAC field and the end-of-record tag.

That needs per-entry state, so each entry records which kind of write kept it and whether its boot block is open. The state changes at three points:
- `Keep` marks the boot block open when a BOOT area is written back.
- An erase that went out marks it open on the bound entry when this write carries a BOOT area.
- Each verified BOOT page is reported back, and once the threshold page is reached the block is marked closed.

Reporting pages means `WriteBootBlock` and `WriteAreaPages` take an optional per-page callback, and `WriteAreas` passes the `KeptWrite` through. Exactly one candidate is taken. More than one, or an erased unit with copies at its address none of which fits, leaves the connection not identified: nothing is restored or consumed, and the log lists each copy by address, kind and MACs only.

The edge cases need care. A refused erase on a copy this write added must forget it entirely and clear the connection's binding. A refused erase on an existing copy restores the saved `m_before`. When merging into an existing entry, the firmware kind sticks, and a write without a BOOT area keeps the entry's BOOT area along with its open flag. `Completed` now tests kinds: a settings write on a firmware copy only drops the records, and anything else forgets the copy. Elsewhere, the header comment, the `ConnectionWrites` and `KeptEntry` fields, and probably the settings-write path need updating. That path should use the new firmware-kept query to refuse before sending anything, which still needs a look.

Tests should pin down these cases:
- An erased unit ignores a settings copy naming another MAC.
- An erased unit takes a firmware copy whose boot block is still open.
- The same copy stops qualifying once the threshold BOOT page verifies.
- Two copies naming one MAC give no restore and a log listing without data.
- A refused first erase leaves nothing kept and no binding.
- A protected-boot firmware copy survives a completed settings write.